The scene benchmarks time the making of boxes at 10,000, 20,000 and 100,000 and compare that with plain structs, but two costs are not measured at all. One is a frame that adds a single box to a scene that already holds many. The other is making and freeing many map images, which, unlike boxes, each take the right clicks they are offered. Without numbers set beside a plain baseline, nobody can tell whether these costs grow faster than linearly with scene size. Add benchmarks for both, each with a fair comparison, at several sizes.

The benchmark file already times a scene of n boxes in a few ways at 1x, 2x and 10x of 10,000 boxes, so the growth shows beside linear. It also has a plain form for the making of boxes: structs with the same fields, listed, kept in their parent's list and found by name in a hash map. What it does not time is the common case of a live scene growing by one control per frame. It also does not time any kind other than a box. Map images are a worry because each one takes the right clicks it is offered, so making one probably also enters it in a right-click list. If that list is kept badly, making and freeing thousands of map images could grow worse than linearly, and nothing measures it now.

For map images I want a like-for-like comparison more than a plain-struct one. I'll write one helper that takes a component kind, makes n components of it on the active layer through CreateComponent, names each with Numbered(i), parents it to ActiveBase() and gives it small bounds. Then it calls root.Reset(), with the making and the freeing both inside the timed loop. Running it with KT_MAPIMG and with KT_BOX at the same sizes isolates whatever map images cost beyond a box. The bounds (i*7)%636 and (i*13)%476 with a 4x4 size keep every control inside a 640x480 screen. I'll use 1000, 2000 and 10000, in milliseconds, because a fresh BoxScene is built every iteration.

The frame that adds one box needs more care. The scene is built once with n boxes and one frame is run to settle it. Each iteration then makes a box through scene.Box and runs a full frame step: Process, Update, Draw, EndFrame. Naming matters here. If new names simply sorted after the existing ones, the benchmark would hit the cheap append path, so I rely on Numbered giving names like b10000, which sorts between b1 and b2. The comment should say this so no one "fixes" it later. If nothing were removed, the scene would keep growing with the iteration count and the n argument would stop meaning much. So after every 1000 added boxes I pause timing, delete them with DeleteComponent, run one frame to empty the dirty lists, and resume. Sizes are 10000, 20000 and 100000, in microseconds.

The plain form of that frame is a vector of PlainBox already sized to n. Each iteration emplaces one more, fills its fields, and fills its rectangle once on a TDIBX set to 640x480x32. I call ClobberMemory so the fill is not optimised away. That means including the dibx header. The same 1000-box limit applies: when the vector reaches n plus that count, it is resized back to n with timing paused. Sharing one constant keeps both forms on equal terms.

Sharing the frame step between the timed iterations and the untimed cleanup avoids drift between them. The header comment of the file should say what the new pairs compare, as it already does for the making of boxes.

These are benchmarks, not tests, so nothing asserts timings. What they should show is items per second that hold roughly steady from 1x to 2x to 10x for both the frame-adding and the map-image runs. Map images should also stay within a constant factor of boxes. A sharp drop at the largest size would point to a sorted insert, or to right-click list upkeep, that costs more than it should.